The include blocks and some long statements in this file, and in several test and benchmark files that go with it, have drifted out of the project's formatting. Headers such as services/app_state.h, domain/timezone_utils.h and operations/app_connection.h sit out of alphabetical order, apparently where they were first added. A few lambda-bearing calls are wrapped by hand in ways the formatter would not produce. The files should read as if freshly run through the project's formatter, with no change in behaviour, so that later diffs stay clean.

The quoted includes in this file are mostly sorted by path, but a few break the order. services/app_state.h sits at the top of the group. domain/timezone_utils.h comes after the services block, and operations/app_connection.h is last, after the widgets headers. The likely cause is that these were renamed or moved into new directories and their include lines were never re-sorted. I'll put each one back in path order within the single quoted group: domain before engine, operations before screens, services/app_state.h just before services/auto_backup_service.h. The blank line before the angle-bracket Qt includes stays where it is.

Two statements also need reflowing. The NotificationService::setTapHandler call is too long for one line, so the lambda goes on a continuation line. The QObject::connect that shows the "Previous lists not imported" dialog on firstFrame fits as a single-line lambda after aligned arguments, so the formatter folds it up rather than leaving an open brace block. I'll take whatever the formatter actually emits rather than hand-tune it. The companion test and benchmark files get the same treatment, and some of their lambdas unfold the other way, which shows the layout depends on line length, not on one style rule.

Include order could matter if a header relies on something another header brought in earlier. Moving app_state.h and app_connection.h could in principle expose a missing include, so a full build is the real check here. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs on these files, pins down that nothing but layout moved.